The application has no way to move records in or out of the database. The File menu holds only Notepad and Exit. Users want to import records from outside and export them, either the whole database or just the records shown in the active window. Both actions belong on the File menu. They should be unavailable while no database is open. After an import, open views should refresh to show the new data.

Right now CMainFrame::OnCommand handles Notepad, Options and similar commands, and IsCommandEnabled enables Notepad only when a Notepad template exists. There is no path to import or export. I'm adding two commands, cmd::Import and cmd::Export, to the File popup above Notepad, with a separator between them and Notepad. The command ids probably still need to be added to the command id header and the command table, which I need to check. Each command opens a modal dialog on sharedDatabase(). Both are enabled only when sharedDatabase().IsOpen() is true, because neither makes sense without a database.

For import, I connect the dialog's dataChanged signal to DataChangedRefresh. Every open view then reloads the same way it does after other edits, and I don't need a separate refresh step. For export, I want the user to be able to limit output to what the current window shows. I don't want to teach the frame about each view type. Instead, views that can list their record ids implement a small CRecordIdSource interface, and the frame dynamic_casts the active child's viewWidget() to it. There are two edge cases. With no active child, or with a view that doesn't implement the interface, the dialog gets nullptr and should offer only a whole-database export. Tests should cover the enable state with and without an open database, and export with no active child passing nullptr.